Every record saved to a record file runs a check that the file is still at its name, so a record never lands in a file someone removed or renamed meanwhile. Today that check asks the system about the open file on every record, even though an open file's identity never changes. On long uploads this is wasted work for each record. The check should stay just as strict while costing less per record.

Right now, outside Windows, RecordFile::writeLine calls m_place.isAt(*m_file, m_place.name()) after each record. SafePath::isAt does an fstat on the open handle and an fstatat on the name, then compares device and inode. The fstat half gives the same answer for as long as the handle stays open, so repeating it per record is pure overhead. I'll split SafePath::isAt into two pieces. One piece takes the open file's identity (device, inode, and whether it is known). The other compares a stored identity against the name. The old QFile overload stays and becomes a thin wrapper around the two. The new functions sit behind the non-Windows guard, because only that path uses them. I don't want to cache the result of the whole isAt check, because the name half is the part that has to be asked every time.

RecordFile then keeps an m_fileId, filled lazily on the first successful write and reused after that. The risky part is staleness. m_fileId has to be cleared every time m_file is replaced or reset: both open modes, makeReplacement, removeReplacement, and close. If it isn't, a replacement file gets checked against the old file's inode. If identify fails, the id stays unknown and isAt returns false, so the write fails the same way a failed fstat did before, and the next write tries again. Tests should pin down that removing or renaming the file mid-upload still fails with NotFound, and that after switching to a replacement, writes still succeed.